Two places that atomically replace a file, the config writer's commit and the log trimmer's replace_with_tail, each carry their own code to find the parent directory and fsync it after a rename. The copies differ in form and can drift apart. One shared, correct way to make such a rename survive a power cut is wanted.

Today commit uses config_dir, which copies into a fixed PATH_MAX buffer and trims at the last slash. It then opens the directory, fsyncs it and closes it by hand on each path. The log code's open_dir_of does the same trimming with a terser index trick and wraps the descriptor in Fd. Both fall back to "." when there is no slash, keep "/" when the slash is first, and treat EINVAL from fsync as success, since some filesystems cannot sync directories. I'll put one inline helper next to fd_openregular in the fd header. It takes the path and returns 0 or -1. It works on a std::string, so there is no PATH_MAX truncation, and Fd closes the descriptor.

Both callers then collapse to a single call. commit keeps its log message, and replace_with_tail returns the helper's result. Tests should pin the directory chosen for a bare name, for "/name", and for a nested path. They should also check that an EINVAL from fsync still counts as success.